When a screen or desktop lives in a global, its destructor resets the desktop during static destruction, and by then other statics it needs may already be gone. Program exit should not touch destroyed state, whatever order the statics are torn down in.

Today Slot() keeps the desktop in a function-local static unique_ptr. Before constructing it, Slot() calls Handles() and Classes() so that those finish construction first and are destroyed after it. That ordering trick only protects the desktop's own destruction. A screen held in a global can reset the desktop from its own destructor, and that destructor may run after any other static is gone, including the slot itself. So the slot has to stay alive through static destruction. I am heap-allocating it through a never-freed pointer, the same way the handle table is kept. Classes(), the message loop hooks and the DC and GDI maps change in the same way, since they too are reached from destructors at exit.

Because nothing is destroyed any more, the priming calls to Handles() and Classes() do nothing useful, and I drop them. DropTree's comment should stop talking about process exit. DropTree runs at a reset, after the tree's windows have already been destroyed, so only the desktop window and its bookkeeping are left. A test should keep a screen in a global whose destructor resets the desktop, then check that the process exits cleanly.